Several source files have lines longer than the project's intended width. Examples are the two connect loops in the diagram properties page, some test assertions, and a declaration in a header. Trailing comments are also spaced inconsistently: some are set off with two spaces and others with one. The wanted outcome is code that matches the project's formatting style throughout, with no change in behaviour. Reviews and diffs then stay readable, and later formatting runs stop producing noise.

In the DiagramPropertiesPage constructor, two range-for loops connect the checkboxes' toggled and the spin boxes' valueChanged signals to push(). Each loop lists its controls in a single brace list that runs well past the column limit the rest of the code follows. The comment after marksLayout->addStretch(1) is also set off with two spaces, where the style elsewhere uses one. None of this is a bug, just drift from the formatter's rules. The same drift shows up in other files: the main-form and table-form tests, the makeSpinEdit declaration, and the connects in TablePropertiesPage.

I want the style applied mechanically rather than by hand-picking new break points. That gives the same wrapping as the other files: the checkbox loop header breaks after the colon, and the spin box list continues under its first entry. The trailing comment gets a single space. The order of controls in each list, the connected signals and the lambdas all stay exactly as they are, so the set of controls that trigger push() does not change.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a check-mode run of the formatter should come back clean on these files.